The navigation and load-event tests prove that something did not happen by sleeping for a fixed few hundred milliseconds and then checking counters. On a slow or busy machine a late cancelled load, error or stale answer can arrive after the wait, so these checks can pass when they should fail. The fixed sleeps also make the suite slower than it needs to be. Each "nothing else happened" check should rest on an event that the engine is known to order after the thing being ruled out, and should not depend on elapsed time.

Today several tests in this file navigate, call PumpFor for 200 to 500ms, and then assert on record_.begins, record_.completes, record_.errors or server hits. A cancelled page link should leave completes unchanged. A private address should produce no begins. A cancelled engine address should never reach /page. A good load should begin and complete exactly once. None of these waits shows that the engine has finished. If it answers late, the assertion passes without testing anything. The same test might later fail in an unrelated place, and it may never fail at all.

I want a barrier that follows from ordering, not timing. I will load a small marker page and wait for it to complete, using a fixture helper I'll call LoadMarker. I still need to check whether the fixture already has one or whether I add it. The engine handles navigations of the view in order. Once a load that was started later has completed, any begin, complete or error from an earlier navigation has already been reported. I could make the sleeps longer, or pump until idle, but both are still guesses about when the web process is done. A marker load is something the engine itself confirms.

The marker's own load changes the counts, so the expectations shift. The cancelled page link now expects completes + 1, with a message saying a cancelled navigation loaded. The private address expects exactly one begin, the marker's. The good load expects 2 begins and 2 completes. The HTTP error test expects a single complete, the marker's. The frame and picture error test only needs the marker as its barrier.

Some tests need a different barrier. In the cancelled engine address test, the second, real navigation to /page already waits for completes == 1. So I can drop the early checks and assert at the end that /page was hit once and begins is 1. In the refused connection test, the following Load("/good") is the barrier. So I move the exact error list and the counts after it, giving begins 3 and completes 2. In the "page asked for last stays" test, I first wait until completes reaches completes + 2, for the abandoned navigation and the local page. Then I load the marker and expect completes + 3. If a late answer had been shown, it would add a complete before the marker finished, and that count would break.

The frame test is the awkward one. The private link click is decided inside the frame, so the marker has to be a navigation of the frame, not of the view. Setting the frame's location to /marker puts that decision after the click's. I extend the cancel predicate to refuse /marker as well as private addresses, so the frame's pathname stays /frame. After Navigated reports the marker, navigations must not contain the private URI, which calls for Contains and Not from gmock.

The tests should pin down that each cancelled or private navigation leaves no begin, complete or server hit before the marker's load. Errors must be reported exactly once, with their status. A stale answer must never count as a load. While I'm in the file I'll also tidy the include block and reflow the long /save page call to the formatter's layout. Other test files are moving away from fixed sleeps too, waiting on real conditions such as PumpUntil or PumpUntilIdle.